The proposer's internals are locked inside this file. These are the field-parser recognizers, the lookup that turns a key into candidate names from aliases and ECS hints, and the loop that reorders rules until each example line is matched by its own rule. Other code, for example a tool that refines or checks rulebases built from many sample lines per rule, cannot reuse them. I want the recognizers shared, the key-naming step factored out, and the rule-ordering step exposed, with support for several example lines per rule. Proposals must come out the same as before.

Right now this file defines a local `recognizers` struct. It builds a set of field parsers from the parser lookup table, each constructed from an empty JSON descriptor. It can run them at an offset, and `typed` tries them in a fixed order with shape checks: ipv6 needs at least two colons and hex groups of at most four digits, and times are tried before ipv6. The key-naming logic sits inline in `name_line`. It takes the overlay's by_parser aliases for the key and for "event_data!"+key, then the built-in aliases of both when they are ECS fields, then the ECS key hints. The rule-ordering loop sits inline in `propose`. It loads all rules, checks each cluster's single example through `matched_tag`, and moves the first missed rule that is not already at the front. It stops when nothing moves or after 2×order.size()+1 rounds.

None of this can be reached from outside the file. A second tool that checks rulebases against many lines per rule would have to copy all three pieces. The recognizer struct probably belongs in a shared header. I'm moving it there as `vdr_recognizers`, via the new include of "core/recognize.h", and leaving a `using recognizers = vdr_recognizers` alias so the rest of this file is untouched. I still need to confirm the moved version keeps the exact order and shape checks, or proposals will drift.

I'm pulling the key lookup out into `key_candidates`, which appends into the caller's `cand_list`. It has to report two facts. One is whether an alias produced anything. The other is whether only the hints did. The old code set `from_alias` and `from_hints` separately, and `from_hints` was computed as growth after the alias stage. So I return 2 when aliases added candidates and 1 when only hints added some. One case changes meaning: before, both flags could be true at once. With the new return value, an alias hit reports 2 and `from_hints` becomes false even when the hints also added names. I need to check whether anything downstream in `name_line` reads `from_hints` alongside `from_alias`. If it does, that code probably wants a priority check on `from_alias` first, or scores will shift.

For ordering, I considered a version that takes clusters directly, but clusters are private to this file. Plain vectors are easier to reuse: rule texts, tags, per-rule example lists, plus the in/out `order`, `missed` and `caught_by`. That lets `vdr_propose_order_rules` live in the header with standard types only. Several examples per rule means the inner check stops at the first line whose matched tag differs. It records that tag in `caught_by[ci]` and pushes ci into `missed` once. `caught_by` is resized to rules.size() at the start and cleared per rule each round, so a rule that matches all its lines ends with "". Compared with the old loop, a matching rule now gets an empty `caught_by` instead of its own tag. Callers of `caught_by` in `propose` need a look to make sure they only read it for missed rules. Failing to load the rulebase makes every line yield "", so every rule with a non-empty tag is missed, as before.

`matched_tag` moves below `propose` as a static helper. `vdr_propose_order_rules` allocates its own ctx per round and still throws `bad_alloc` when `ln_initCtx` fails. Inside `propose` that is caught by `vdr_spec_propose_with`, but outside callers must catch it themselves. The header comment should say so.

For tests, I'd check that proposals over existing sample sets are byte-identical. I'd also call `vdr_propose_order_rules` with two rules where the later one is shadowed, and confirm it moves to the front and `missed` ends empty. Another case is a rule with two examples where only the second is caught by another tag: `caught_by` should hold that tag. Last, a rulebase that fails to load should leave every rule with a non-empty tag in `missed`.